When the module's start-up work throws while the exception library is attaching, the open should fail without that exception being reported. Today, under this program's options, where the library processes the main thread's handled exceptions as they are raised, it can treat the rethrow as a fresh raise and show its exception dialog. The failing open should stay quiet, and the next open should still attach the library.

In BringUp, the lock is taken, AttachReporting runs, and then an inner try builds a TModuleWorkRunning guard around the call to gModuleStart. Because the guard lives inside that try, it is destroyed before the catch runs. When undoFailure makes the catch rethrow, the library is already attached and no longer sees the module work as running. Under this program's options it would probably process the rethrown exception at its raise as if it were new, and show a dialog for an exception the open is only handing back to its caller. My fix is to build the guard in the outer scope, just before the inner try, so it also covers the catch and the rethrow. Catching and suppressing the exception is not an option, because the open has to fail. I also need to adjust the module's start-up comment, which says no lock of ours is held across it. The library lock is held, and a thread killed inside leaves both the lock and the work to their next holders.

The test sets ShowExceptionDialog to record "processed;". It sets a module work that throws and then calls StartExceptionReporting, which should throw. Next it clears the work, opens again and records whether LibraryOn is set. It should pin down exactly "failed;attached;", meaning no processing and a working reattach.